Several tests that check two windows sending the same command at the same moment each carry their own copy of the same thread-and-latch code. The copies drift and clutter the tests. One shared way to run a command twice at once, usable from any test, is wanted.

Today the call-screen test, the share-start test and the CallCommands fixture each build a two-count std::latch, two std::threads that wait on it, then call the command, store its answer and are joined. The code is the same each time. Only the command differs: on(), start(), or a std::function<Answer()>. I want one template in the apptest namespace of this shared test-support file. It takes any callable and returns a std::array of two results. The element type comes from std::invoke_result_t, so it does not hard-code Answer. That means headers for <array>, <latch> and <type_traits>.

I take the callable by const reference, and the lambda captures it by reference. That is fine because the threads are joined before the function returns. The result type has to be default-constructible, since the array is filled later. Answer probably meets that, but it is worth checking. CallCommands::twice_at_once can stay as a thin forwarder so its callers do not change. The two test bodies call the new helper directly. The existing assertions on the two answers keep pinning the behaviour.